On a Linux machine where systemctl cannot be run, the network view's services table says "No network service was found." This is misleading, because the services were never listed at all. The view should say that the services could not be listed, so that users don't conclude that none exist.

Right now NetworkModel::store copies the inventory, the notes and packetFiltersNeedRoot out of the NetworkSetup, and it returns early when all three match what it already holds. Nothing in the model records that the probe could not list the systemd units. The empty services table therefore always falls back to the "none found" text. I'll carry a servicesNotListed flag on NetworkSetup, keep it in the model next to packetFiltersNeedRoot_, and expose it through an accessor. The view can then pass it through InventoryTables::all to systemExtensions, which already owns the empty-table message. This follows the existing packet-filter pattern. Trying to infer "unknown" from an empty extensions list would not work, because an empty list is also a valid "none" answer.

In store, the early-return comparison must include the new flag. Otherwise a switch between "not listed" and "none", with an otherwise identical inventory, would never emit inventoryChanged. A test should pin that transition. The FakeProbe needs a way to finish with a full NetworkSetup so that tests can set the flag. The screenshot tool can also render a no-systemctl variant.